When a spoken sentence shows up late as a final line, there is no way to tell where the time went. The bench reports final latency per sentence, but not whether the delay comes from segmentation cutting the utterance late, from waiting in the decode queue, from decoding or retrying, from holding the text for a possible continuation, or from the hop to the UI thread. I want an opt-in timeline of these stages for each utterance, from audio intake through to the line being shown, that I can line up against the bench's per-sentence results. With tracing off, behaviour should not change.

The recognizer's intake loop appends samples to the segmenter under the mutex and queues any completed utterances as final work. The decode loop pulls work and dispatches to runFinal or runRetry. runFinal either takes an early try or decodes fresh, may ask for a retry, and then settleOrHold either yields a non-final held result or settles with a finalized one. After that the view-model sink posts the event to the main thread. None of these steps records when it happens, so the bench's one end-to-end latency number cannot be split into its parts.

I plan to rely on a small diagnostics facility, LatencyTrace, with an enabled() check and a mark(stage, detail) call, and to place marks at each transition. At intake I record the segmenter's elapsed position after every append, which gives an audio clock for reading the other marks. In queueCompleted I record each cut with elapsed, the utterance start and end, and the pause converted to seconds by dividing pauseSamples by 16000. In decodeLoop I mark the work kind as an integer. In runFinal I mark whether the final came from an early try or a fresh decode, and whether a retry was requested. settleOrHold marks held text, and settle marks the final text. In the sink I mark finalized transcripts on the worker side, then when the main-thread handler starts and after the model has handled the event. I carry the traced flag into the lambda so the decision is made once, and text goes into the marks so UI entries can be matched back to recognizer entries.

I choose plain trace marks over new metrics or callbacks because they don't change any interfaces, and the hot paths stay cheap behind enabled(). The intake and cut marks build strings, so I guard them with enabled() there, and also the work mark. The marks in runFinal and settle sit on the decode path and run once per utterance, so I leave them unguarded. mark presumably checks enabled() itself, which I still need to confirm. Empty settled text is never marked because the mark sits inside the non-empty branch. Work of kind none is not marked either.

To line traces up against the bench, the scorer also needs to report each sentence's last line, meaning its index among final lines that have text, or -1 when the sentence has none. I add that as sentenceLastLine and update the header comment. A test should pin down that sentenceLastLine has one entry per sentence, with -1 for a missed sentence. It should also confirm the recognizer's output is unchanged with tracing disabled.